Reading a Tiled map (TMX or JSON) reads every tileset file and builds every layer it declares before deciding whether the map can be held at all. A hostile or broken document can make us do a lot of useless work that way. Too many tilesets or layers should be refused up front, with a clear one-line error.

Today the tileset limit is enforced only inside map_from_tiled. find_tilesets counts non-flag tilesets and fails with "several tilesets (N)…" when there is more than one sheet. By then, read_map_element or read_map_object has already pulled in every external tileset file and parsed every layer. Layers have no count limit at that stage at all. I want two cheap checks the readers can call first. check_tileset_count caps the count at kMaxTilesets, which is 2: one sheet plus our flags tileset. It reuses the same message through a shared several_tilesets helper, so the wording stays the same. check_layer_count caps layers at three per map layer, 3 × INT16_MAX, because each map layer brings its two flag layers.

JSON knows both list sizes up front. For XML I count the tileset children before the loop. Layers are counted as they arrive, so the check runs on size()+1. The TMX and JSON readers need both checks wired in.

Tests should pin down that a third tileset fails before any file read. They should also pin down that layer count kMaxTiledLayers passes and kMaxTiledLayers+1 fails.